The test that names a device such as /dev/full as the output asserts only that /dev/full.pkz is not created. It also has to fail when a stray /dev/full_d appears, and it has to clean that file up too. Otherwise a faulty run that leaves one behind goes unnoticed and pollutes later runs.

In this test the tool is pointed at a device as output. The test already checks that "/dev/full_d" never shows up in the printed output and that nothing says "removed". On the file system, though, it only asserts that /dev/full.pkz does not exist, and it only removes that one path afterwards. A build that wrongly writes a "_d"-suffixed sibling next to the device would therefore create /dev/full_d on disk. If it also says nothing about it, the test would pass, and the file would stay behind for every later run.

I am widening the existence check to fail if either /dev/full.pkz or /dev/full_d exists. I am also removing both paths unconditionally, since a faulty run with enough rights could leave either one. A single combined EXPECT_FALSE is enough here because the point is that neither file appears. The cleanup comment becomes plural so it covers both files. The /dev/null run that follows stays as it is.